Lecture recordings drift out of sync with the sound over time. The frame drop removes about one frame in 1178, but the movie header's rate implies one in 1001. Frames missed during stalls also don't count toward the drop. A long recording should keep picture and sound together, even when the source skips frames.

Right now CLectureFramePacer::kProgramDropStep is 0.00085. It is added as a 32-bit float for every frame kept, so the first drop comes at frame 1178 and later drops follow at roughly that spacing. That is slower than the one-in-1001 the header rate calls for, so the picture falls behind the sound. The recorder also keeps its own kDefaultDropStep of 0.0009, which is a third value. I'm setting the step to 0.001 and making the recorder use the pacer's constant, so there is one source of truth.

Placeholder slots for frames a tick missed also have to add the step. Without that, a source that stalls would push the drop later than one slot in 1001. There is a float edge: 1000 additions of 0.001f fall just short of 1, so the first drop is frame 1002 and every later gap is exactly 1001. The tests should pin that down, along with a case of 5 frames plus 1000 missed that leaves out the next frame. They should also check that the main window starts with this step.